Calls to the picture blits pass the flip arguments as a bare `false, false`, and the screen flip passes `true, true`. A reader cannot tell from the call what those booleans mean. The call sites should read clearly without anyone having to look up the parameter order, and drawing must not change.

In CellTile, DrawBlended calls BlitAlphaRotoZoom and DrawOpaque calls Blit, and each ends with `false, false` for flipX and flipY. The same pattern repeats in the board picture, cursor, background, swatch, sprite, result rows and slide panes. The main screen's Flip also takes `true, true`. Nothing at these call sites says what the literals do, and it would be easy to swap one or mistake which is which. I'll add named constexpr bools to the picture header, next to the KGraphic declaration, and use them everywhere. For the blits that is a no-flip constant. For the screen flip I'll name its two flags after their meaning, and I'll also define named LoadPicture flags so picture loading reads the same way.

I'm keeping the values as plain bools rather than changing the blit signatures to enums. An enum would ripple through every KGraphic implementation and override, while named constants leave the interface and the behaviour untouched. The constants must keep the old values exactly, false for no flip, so nothing renders differently. The header comment on Blit should say that passing the no-flip constant for both arguments draws the picture as it is. Any other call sites in unlisted files probably still need a look. A render check that unflipped sprites come out unchanged is enough.